Every benchmark program repeats the same dozen lines in main to silence std::cout log output while the benchmark table prints. The copies can drift apart. This one also has to reset its window before the log gets its output back. I want a single shared routine so each main stays short.

Right now this main swaps std::cout's buffer for a benchsupport::NullBuffer, so the window's log lines don't break up the table. It then builds an ostream on the previous buffer and sets up a tabular ConsoleReporter writing to that stream and std::cerr. After that it runs the benchmarks, resets mainWindow, restores the buffer, shuts benchmark down and returns 0. The other benchmark mains do the same thing but have no window to reset. I'm moving the sequence into an inline runBenchmarksQuietly in the benchsupport header. That header now needs the benchmark, functional and iostream includes.

The reset has to happen before the buffer is restored. I expect the window logs while it is torn down, and that output should still go to the null buffer. A fixed hook would force every caller to carry it. Keeping the old code inline here would defeat the point. So I'm using an optional std::function callback that defaults to empty and runs between RunSpecifiedBenchmarks and the restore. The exit code stays 0.